When a dragged icon is dropped back onto a cell, the bar does not show the dropped icon as the hovered one right away. With the pointer still, the cell stays wrong until the mouse moves, and the same happens after a page flip or a reload. Separately, under some window managers the dragged icon's overlay and menus appear in the wrong place, because Qt's idea of where the bar sits differs from where it really is. Both should be right at once.

In DrawBank, the float layer is only ever hidden when the result asks for it. If the page leaves a hovered cell to the float layer (result.FloatCell >= 0), the layer keeps whatever it last held. After a drop, a flip or a reload, that can be nothing, or another button's picture, until a pointer move rebuilds it. I split the hover building out of ShowHoverLayer into a MakeHover that fills the layer and records which button it holds in FFloatButton, without drawing. DrawBank then calls it when the layer is hidden or holds a different button index. It maps the pointer through WindowToBitmap and lets the ShowPicture that follows draw it, so the picture is not drawn twice. FFloatButton must be reset wherever the layer stops holding a hover picture: in HideFloatLayer, PlaceDragLayer and ResetFloatLayer.

In CheckPlacement, when the geometry we read back is already right, we currently only count rounds. But a manager that moves its frame may never tell Qt, so mapToGlobal can disagree with the real top-left, and screen-mapped things like the drag overlay would miss. In that branch I compare the window handle's mapToGlobal origin with got.topLeft(). When they differ and got is valid, I set the handle's geometry to match. The round counting and its early return stay as they are. A screen test should drop an icon onto a cell and check that it shows there, lit as the hovered one, while the pointer stays still.